The bench transceiver simulators give no record of when each frequency first reached the controller. Because of that, the controller's follow-up latency cannot be measured. For the ExtIO radio, note each new shown frequency at the moment a record carrying it is actually sent. This holds in split too, where the shown frequency may come from the other VFO.

In ExtIoRadio::cycle the record for the active VFO (s.vfoB) goes out on every cycle. The record for the other VFO goes out only when the radio is not in memory mode and cycles_ is even. I want to call noteFrequencySent on counters_.frequencies with s.displayFreq(). The catch is timing. In split, the displayed frequency can belong to the other VFO, and the controller only sees it once that VFO's record has gone out. If I noted it on every cycle, the latency would start up to a cycle too early.

So I pull the every-other-cycle condition into a local flag called both. I note the frequency when displayFreq equals receiveFreq, which I take to mean the active VFO's record carries it, or when both records went out this cycle. I assume receiveFreq matches the active VFO, but that is worth checking. noteFrequencySent already drops repeats of the last value, so noting an unchanged frequency again on a later cycle is fine. The FT-817 side gets the same treatment separately. A test should run split with the display on the other VFO and check that nothing is noted until an even cycle, that the timestamp is taken then, and that an unchanged frequency is not noted twice.